The backup-file tests only mean something on Linux today. The check that a freshly written backup is private to its owner looks at the POSIX mode bits (0600), and that tells nothing on Windows, where access is governed by the file's ACL. Nothing checks that a replaced backup stays as private as the original. Nothing checks that backups can be written and read in folders whose names fall outside the ANSI code page, such as Korean or symbol characters. The tests should confirm on both platforms that backups stay owner-only and that such paths work.

The test for WriteFileAtomically writes "one" to a file in a QTemporaryDir. It then calls ::stat and expects st_mode & 0777 to equal 0600. After that it checks that a second write without replace fails with an "exists" error, that replacing works, that only one entry is left in the folder, and that reading a folder is refused. Privacy is asserted once, right after the first write, and only through mode bits. On Windows those bits come from the C runtime's emulation and say nothing about who can open the file. So the test either misleads or checks the wrong thing there. The replacing write is never checked for privacy at all.

I'll pull the check into one helper, OwnerOnly. It returns a ::testing::AssertionResult so a failure says exactly what is wrong: cannot stat, the wrong octal mode, an inherited DACL, the wrong entry count, or an entry for someone else. On POSIX it keeps the same 0600 comparison. On Windows I could accept any DACL that happens to deny other users, but that is loose and hard to state. Instead I pin the shape I expect the writer to produce. The DACL must be protected (SE_DACL_PROTECTED set, so nothing comes in from the folder). It must have exactly one ACE, that ACE must be ACCESS_ALLOWED_ACE_TYPE, and its SID must equal the current token's user SID. I get the DACL with GetNamedSecurityInfoW and the user with OpenProcessToken and GetTokenInformation(TokenUser) into a small buffer. Once the descriptor is obtained, it is freed with LocalFree on every path, so from there I build up a result and return once instead of returning early.

The path handed to GetNamedSecurityInfoW must be wide, and it comes in as UTF-8. So I reuse kolmara::Utf8ToWidePath from connection/windows_text.h. That header has to come before aclapi.h because it pulls in winsock2.h ahead of windows.h. I'll leave a comment saying so, so nobody reorders the includes.

I'll call OwnerOnly twice in the atomic-write test: after the first write, and again at the end after the replacing write. A replacement that drops the owner-only protection would be a quiet regression.

The second gap is non-ASCII paths. If the writer or reader converts UTF-8 to the ANSI code page anywhere on Windows, names like "백업 폴더 ☃" break. A new test makes that folder with QDir::mkdir and writes "장비 ☃.kbak" inside it. It checks the file exists through QFile, reads it back, replaces it with "again" and reads that back, then runs OwnerOnly on it. That covers create, read and replace with a Korean folder plus a character that no Korean ANSI code page holds, so a code-page fallback cannot pass by luck. I need QDir and QFile included for this.

The test only pins behaviour. On Windows the writer probably has to set an explicit protected DACL and open paths through wide APIs. Whether it already does still needs a look in the backup writer's implementation, and if not it must change with this. The buffer for the token user is a fixed 256 bytes. A TOKEN_USER with a SID fits well inside that, but it is an assumption worth keeping in mind.